Sharded runs with the fast engine slow down badly once the packed correlation factor is too big for a core's own cache. Every worker streams the whole factor from shared cache or memory on every scenario step for its own group of shards, so workers compete for bandwidth instead of computing. Large-factor sharded runs with two or more threads should use that bandwidth better. The merged result must not change: every shard still has to end with exactly the same bits, whatever the thread count, and errors raised while the engines are being set up must still reach the caller.

Today `FastEngineGroup` advances all of its runs on the calling thread. Each step draws every run's issuer shocks, runs `CorrelateShocks` over the whole packed factor for all runs at once, then prices each run, sums in order, finishes the scenario and sometimes tightens the shared tail bounds. The sharded driver gives each worker its own group. With a large factor, each worker streams every panel once per step, so with W workers the factor crosses the shared cache W times per step. That streaming is the bottleneck.

My plan is to let a team of threads share one group's steps. Each lane owns a share of the runs, assigned by `laneOf`, and draws, prices and records only those. The product is split into bands of whole panels, one band per lane, and each lane computes its band for every run in the step with `CorrelateShockRows`. Each panel is then read once per step for all of the group's runs. The other obvious option is to give each thread its own smaller group. That is what the code already does, and it is exactly what keeps re-streaming the factor. The bands come from `ProductBands`, weighted by the length of each panel's rows, because the first panels have the longest rows. If there are fewer panels than lanes, the list is padded with `n`, so some lanes get empty bands. A lane with no runs of its own still computes its band.

Synchronisation is two barrier waits per step and one more at the end of each call. The first comes after the lane's own runs have drawn their shocks, so every shock buffer is ready before any band reads it. That is why `DrawIssuerShocks` stops returning a pointer and a separate `ShockBuffer` accessor is added: lanes need the buffers of runs they do not own. The second wait comes after the product, so pricing sees complete correlated vectors. The third comes at the end of a call, so no lane reads the call's spans after it returns. Tail bounds need care. Runs in different lanes would otherwise write the same `mainBound` and `restBound`, so each lane gets its own copy, and each engine shares its lane's copy. `TightenBounds` runs on lane 0 just after the first wait. At that point every lane has finished its previous step, so the lists are at rest. It folds the other lanes' copies into lane 0's copy, exchanges with `MergeBounds`, then copies the result back to every lane. The other lanes are only correlating at that moment and do not touch the bounds until after the second wait. `TimeToTighten` has to move above `Members` so the lane loop can call it.

Helper threads start in the constructor. They spin on an atomic `calls` counter, yield after a while, and run either a lane of `RunScenarios` or a lane of `Complete`. The destructor sets `stop`, bumps the counter and joins them. `Complete` now completes every run, each lane writing back its own runs, since writing the tails is heavy. That means changing the header and its caller in `RunSimulationsSideBySide`. Building the engines is also split by lane: engine 0 packs the factor first, then the other lanes build theirs on maker threads with `AllowHelperThreadOnThisThread(false)`. Any exception is caught per lane, and the first one is rethrown after the join, before any helper exists. `team` is clamped to between 1 and the number of runs, and an empty group returns early.

Outside this file, the sharded driver needs to pick a team size: 2 when the engine is fast, there are at least two workers, and the packed factor is at least `TeamFactorBytes()`, with a default of 4 MiB. It then divides the worker count by the team size and raises the cap on shards side by side in proportion. `SetTeamFactorBytes` lets tests force teams on small cases.

Tests should check that sharded results stay bit-equal with teams forced on and forced off, across thread and shard counts, including groups with fewer runs than lanes and factors with fewer panels than lanes. With bounds active, they should also confirm that the merge is unchanged.